Feed files over 64 MB are refused, and so are feeds with more than a million elements. Nothing lets a user raise either limit, and the refusal message does not say how. Some real feeds and archives are larger than this. I want the limit to be set with the environment variable QUIB_FEED_MAX_MB, as a whole number of megabytes. When the variable is unset or invalid, the default should be more generous than today's. The element limit should grow with the size limit. Every refusal should state the current limit and name the variable, so users can fix it themselves.

Right now the parser header fixes two constants: `kXmlMaxFileBytes` at 64 MB and `kXmlMaxElements` at 1,000,000. `xmlParse` stats the file and refuses it when `st_size` is over the byte constant. The message is "file too large (more than 64 MB) in \r\r" followed by the path. `xmlParseText` stops with "too many elements (more than 1000000)" when the count reaches the element constant. Both limits are compiled in, so nobody can work around them, and neither message tells the user anything they can act on.

I'll read the cap from QUIB_FEED_MAX_MB each time through small functions, probably in a feed-limits header next to the parser. These are `feedMaxBytes()`, `xmlMaxElements()`, and `feedCapHint()` for the explanatory sentence. A runtime read is simpler than caching a value at startup, and it lets tests change the variable within one process. The download path in the feed entries code should use the same cap and hint, so a download and a later parse of the file agree. That code still needs checking to make sure it reads this function rather than a limit of its own.

Parsing the variable needs clear rules. Only a whole number from 1 to 65536 counts. Unset, "0", "many" and "65537" all fall back to a default of 256 MB. The ceiling of 65536 MB keeps the byte count well inside `int64`. It also keeps the element limit inside `int`: one element per 64 bytes of cap gives at most 2^30. Below about 61 MB, one element per 64 bytes would drop under today's million, so I keep a floor of 1,000,000. A small size cap then never makes element counting stricter than it is now. The hint reads: "The environment variable QUIB_FEED_MAX_MB sets this limit: the megabytes a feed file may have (now N, at most 65536)." Both refusals append it after "\r\r", and the size message prints the cap in MB from `feedMaxBytes() >> 20`. The header comment has to change to point at the functions instead of the removed constants. Any other use of `kXmlMaxFileBytes` or `kXmlMaxElements` must move over too.

In the tests, the single 64 MB case becomes a loop over (variable, expected MB) pairs: unset→256, "1", "3", "0"→256, "many"→256 and "65537"→256. A scoped environment helper sets the variable and restores it afterwards. I still need to check whether the project already has one or whether I need to add one. For caps under 256 MB, a feed padded to exactly the cap must still parse, which pins down the `>` comparison. Then the file is truncated to one byte over the cap. `truncate` makes it sparse, so this costs no disk. The parse must return 0, show exactly the expected message with the hint, and leave the master empty.

For elements, I set the cap to 64 MB and check that `xmlMaxElements()` is 64<<20>>6. In a nested scope with "1", I check that the floor gives 1,000,000. Then I build a flat feed of exactly that many elements and check that it passes. One extra comment must fail with the new message, which carries `capHint(64)`. The document is about four megabytes of `<a/>`, which is acceptable.

The command-line test and the download test should use a small cap through the variable, so neither needs a large file or a large server response. The CLI output turns "\r\r" into blank lines, and the download message should state the cap and mention the variable.